The joins editor gets slow with big schemas. Opening a query or data model with thousands of tables builds a full table window for every table before anything shows, even though only a handful can be seen at once. It should cost about what the view shows, and it should still behave as it does now: lines between tables are drawn correctly, Tab and Ctrl+Tab move through the tables in position order, find and commands reach any table, and a screen reader can describe the joins. Small schemas should work exactly as before. The scrollable area should also always be large enough to hold every table, with room to drop another one past the furthest.

Today the editor keeps one list of live windows, `m_windows`, and `AddTableWindow` calls `createWindow` for every table in the schema. That builds a `TzelTableForm`, fills in its field aliases, describes it and shows it. Almost everything else uses that list: `windowsInPositionOrder` sorts it by x and y, `ActiveTableWindow` scans it, `tableWindows` returns it, and `windowIndex` maps each case-folded caption to the first window with that caption. Line geometry goes through `rowY`, which takes a window. So everything a window carries has to exist for every table, and a large schema pays for thousands of widgets up front. The surface also only gets a minimum size of 1000 x 1000. Probably nothing makes it grow to reach tables stored further out, and that still needs checking.

The fix is to separate a table's place from its window. I'll keep a small record for each live table: table index, alias, geometry and field aliases, plus a pointer to the window once one exists. These records live in `m_places`, in creation order. Lines, ordering and lookup can all work from the stored geometry and fields, so none of them need a widget. Windows get made on demand by `realizeNearView`, which runs on scroll bar changes and on `resizeEvent`, and by `realize` whenever Tab, Ctrl+Tab, F6, a search or a command reaches a table. I considered giving the table list a virtual viewport instead. I'm not doing that, because dragging, resizing and the per-window focus handling all assume real child widgets, and places keep that model intact. Up to a threshold, `kEveryWindowUpTo`, every window is still made at once, so small schemas behave the same as now.

`windowIndex` now maps aliases to places. It gets rebuilt on every call today, so I'll cache it and mark it stale whenever a table comes, goes or is renamed. I'll do the same for the list of tables that still have no window, which the surface needs to report to accessibility. `rowY` takes a place, and `calculateJoin` reads the place's geometry and fields, so lines to tables without a window come out right. Because a line can end at a table with no widget, the surface's screen-reader description has to come from the editor, one line per pair, through `linesDescription`.

There are some edge cases. A table with no stored size takes the window's default. Today the window's first showing writes that size back to the schema, so adding a place has to write it now, unless the editor is read-only, and mark the editor modified. While loading, a place gets no window straight away. The windows near the view are made afterwards without stealing focus or the surface's activation. A table the user adds gets its window at once, wherever it stands. Moving a window has to update its place so that ordering and lines stay right. Closing a window has to drop its place, and `destroyWindows` has to clear the places too.

The surface has to grow with the tables. It stays at least 1000 x 1000, and each added or moved table can push it out to the table's far edge plus a drop margin. Reloading resets it. `windowsInPositionOrder` now makes every window. That is fine for its current callers on small schemas, and I'll say so in its comment, while Tab handling goes through the ordered places and makes only the window it lands on. `FindTableWindow` likewise makes the window it finds, and `tableWindows` returns only the windows made so far.

Tests should cover these cases. A schema over the threshold makes windows only near the view, and scrolling makes more. A small schema has every window at once. Lines to a table without a window are still placed at the right row. Tab, Shift+Tab and F6 reach the correct table in position order and make its window. Finding an alias makes its window. The surface grows past a far table by the margin, and a default-sized table's geometry is saved.